The settings text reader and writer keeps its own private table of display settings: the normalize ceiling, peak hold, colour scheme, zoom range and display speed, plus the name of the custom colours entry. Other parts of the editor also deal with these same settings. A second copy of names and accessors can drift, so that a setting is offered in one place but not saved, or saved under a different name. There should be one source for which settings exist, their names, how they are read, and how they are checked when set. The stored file format should not change.

Right now formatSettingsText walks a file-local kIntSettings array. Each entry holds a name such as "subAN" or "subPH", a getter and a setter. It writes one "name value" line per entry and then the colours line under kColoursName, which is the literal "subIPOPTR". parseSettingsText walks the same array to match a name that has exactly one number. The peak-hold setter contains real rules: it falls back to kDefaultPeakHoldTicks when usablePeakHoldTicks rejects the value. Keeping that rule and the names private to this file is what lets the lists drift apart.

I will drop the local struct and array. Both loops will iterate over settingsFields() from the display settings commands header, using its SettingsField entries with name, get and set. I will keep a local kColoursName but alias it to kColoursSettingName, so the rest of the file reads unchanged. I am not adding a parallel table or giving this file a second list to re-export, because then two lists would still exist. The cost is that the shared list now sets the on-disk names. I still need to check that settingsFields() keeps the same five names in the same order, with the same getter behaviour, including the load() on normalizeCeilingIndex. I also need to check that its peak-hold setter keeps the fallback check. If it does not, old files could load bad tick counts.

A test should show that the format round-trips. Formatting defaults and then parsing the text should give the same settings. A file written before this change should still parse. An unusable peak hold value should still come back as the default. An unknown name, or a known name with two numbers, should still be rejected.